When the data folder passed with --pasta (or the default) cannot be created, for example because a regular file already sits at that path, the terminal tool ignores the failure and carries on. The GUI's check can also pass without a real folder existing. Both entry points should stop early, tell the user which folder failed, and use the same check and message.

In the GUI's Main, the only check is whether QDir().mkpath(programa.pasta) fails. If it does, a message box says the data folder could not be created and Main returns 3. The terminal main calls QDir().mkpath(pasta) and ignores the result, then goes straight into CopiaUnica. AbreBancoPrograma in shell has a stricter check. It also requires QFileInfo(...).isDir(), because mkpath can probably report success when the path exists but is not a directory. So the same rule lives in three places and is applied unevenly.

I'll move that stricter check into a shell function, CriaPastaPrograma, which reports through InterfaceUsuario via avisaErro. AbreBancoPrograma, the GUI and the terminal all call it. The GUI keeps returning 3, and the terminal returns Falha. Neither entry point needs QDir any more. A terminal test should point --pasta at an existing plain file and expect status 3 and an error beginning "Não foi possível criar a pasta de dados".